The weekday × hour map reads its outages in two separate places: the map window and the timing benchmark each run the outage statement and turn every stored begin and end text into a moment, row by row. Neither copy has a test. The reading should live in one place next to the map, cover either one host's description or all hosts, and return each outage's moments plus its description. It also needs a test against a real database showing that the moments match the stored texts, including across midnight, and that open and out-of-range rows are left out.

Right now frmWeekHour::load formats m_from and m_to as texts and runs SelectClosedOutagesForMap or SelectClosedOutagesOfDescForMap. It then parses columns 0 and 1 with DateTimeText::secondsOfValue and drops rows where either fails. The benchmark repeats the same loop with SelectClosedOutages and ignores descriptions. So the logic exists twice, per-row text parsing sits on the hot path the benchmark measures, and none of it can be tested without the window.

I'll add a static WeekHourMap::read that takes the database, the all-hosts flag, the description and a Seconds range. It formats the bounds as text itself, runs the matching statement, and fills outages and descriptions, oldest first. It returns false with statementError when the statement fails. The statements should return whole seconds since 1970-01-01 instead of texts. Our Seconds apparently count from the Julian day origin, so I add 2440588 days' worth of seconds. A NULL column is skipped rather than parsed. AvailabilityReport reads the same kind of numbers and gets the same offset. The window then only pairs spans with descriptions into rows, and the benchmark calls read with QDate/QTime bounds. The SQL of both map statements still needs a check that it really yields epoch numbers, the description in column 2, and ascending order.

Keeping text parsing in read would be simpler, but it keeps the per-row cost. Returning numbers moves the risk into the offset arithmetic, and an off-by-a-day error there would silently shift every cell. That is exactly what the test has to catch.

The test uses TempDatabase with four log rows. One is a closed outage of "a" on 2025-03-04. One of "b" runs across Sunday midnight into Monday. One of "a" is open with a NULL end. One of "a" begins exactly at the upper bound, 2025-04-01 00:00:00. Reading "a" alone must give one outage, with begin and end equal to the parsed texts, so the open row is excluded as not closed and the row at `to` by the half-open range. Reading all hosts must give descriptions "b" then "a" in begin order, and the first end must be 2025-03-03 00:00:30, which confirms the midnight crossing.